The size of a VGM data block (0x67 0x66 type size32), with bit 31, the second-chip flag, masked off, is worked out in several places. The sample-sharing code has a private helper for it. The command framer and the player each spell out their own masking inline. If one of these copies drifts, the framer, the sample library and playback could disagree on where a block's data ends. There should be one shared definition of a data block's length that every reader of data blocks uses.

In this file an anonymous-namespace `blockSize` reads the little-endian 32-bit word at command + 3 and clears bit 31. `SampleLibrary::add` uses it, and so does `shareSamples`, both when it classifies PCM blocks and when it writes the original size into a shared block. The header with `frameCommand` already explains the same rule in its comment and applies it inline with its own offset. It indexes from the byte after 0x67, so it reads at buffer + pos + 2. The player does the masking again from i + 3. That makes three copies of the same rule, and the framer's copy uses a different base pointer, which makes it easy to get one of them wrong.

I will put a single inline `dataBlockSize(command)` next to `frameCommand` in the shared header. It points at the 0x67 byte, because every caller here already holds that pointer. The framer can then call it with buffer + pos - 1, which gives the same bytes as before. I prefer this to keeping the local `blockSize` and exporting it from this file. The framer is the authority on how a block is laid out, so the helper should live beside it, and this file drops its private copy. The helper does no bounds check, and its comment says the caller must already have framed the block's head. Here `add` checks at + kBlockHead against image.size() first, and `shareSamples` only works on frames that are already parsed. The player probably relies on its own framing as well, but that is worth a quick look.

Behaviour should not change. A test should pin a block whose size word has bit 31 set. The framer should report kDataBlockHead plus the masked length, the library should store only the masked bytes, and a shared block should record the masked original size.